When the update installer cannot be saved under its own name in the update folder, it falls back to a numbered name in the shared temporary folder. Anything another user has placed there under those names can send the download somewhere else. The fallback location should be one only this user controls, and the update should stop cleanly when no such place can be made.

Today ChooseUpdateTargetPath deletes the old file in AFolder and returns that path if it is gone. Otherwise it loops over stem_1.ext, stem_2.ext and so on in ATempFolder and returns the first name with no file or link. Those names are predictable, and the test is a moment before the write. The download also goes to FFileName + ".part", a name that loop never checks. So a link planted at "VantoraSetup_1.exe.part" is followed, and the user's own file gets overwritten.

Instead of picking a free name, I create a fresh folder under ATempFolder with QTemporaryDir (random suffix, owner-only access) and keep the file's original name inside it. I call setAutoRemove(false) because the installer runs from that folder. If ATempFolder is empty or the folder cannot be made, the function returns an empty path. DoStartTimer must check for that, log it and not start the download.

Tests should pin down several things:
- Planted links in the temporary folder are left untouched.
- The file lands in a real, owner-only directory directly under the temporary folder.
- Two calls give different folders.
- A temporary path that is a plain file yields an empty result.
- The launch working directory is the new folder.